Building the download plan from the add-on list gets slow and allocation-heavy when the manifest is long. Each listed file causes repeated re-encoding, string splitting, temporary strings and rebuilt URL prefixes, even though most names are plain ASCII and share their folder and base. The planner should handle large lists noticeably faster. Its results must not change: the same destination paths, the same plain and escaped URLs, the same skip decisions for unsafe, overlong or duplicate names, and the same log lines, including how names are escaped in them.

Today composePlan does a lot of repeated work for every file. It calls percentEscape(archiveBase, false) again for each file. It joins gameFolder, kAddOnsFolder, the folder, the file name and ".7z" through several temporary concatenations, and formats urlText with arg(). Before inserting into the QSet it checks contains(), so each file costs two hash lookups. fitsTheFileSystem runs QFile::encodeName on the whole path and on every segment, and it gets those segments from split(), which allocates a QStringList. isSafeRelativePath splits the path the same way. percentEscape appends one character at a time, and escapeForLog always builds a fresh copy even when nothing in the text needs escaping.

The fixes are mostly mechanical. Anything that depends only on the folder or the base moves out of the file loop: the escaped base and folder prefix, the destination folder path, the plain URL prefix and the ".7z" suffix. The remaining joins use QStringBuilder so each string is allocated once. Splitting becomes QStringView::tokenize, which yields views and allocates nothing. The byte-length check counts UTF-16 units directly when every character is below 0x80, since that equals the UTF-8 byte count. It falls back to encodeName only for non-ASCII text, so multibyte names are measured exactly as before. I prefer this to caching encoded lengths per folder, which adds bookkeeping for little gain.

percentEscape can write into a buffer sized at three times the UTF-8 length, the worst case where every byte becomes %XX, and then truncate to what it wrote. For duplicates, I insert straight away and compare the set size before and after, which removes one lookup. Reserving plan and planned to addons.size() is only a floor, because that counts entries rather than files, but it avoids the early regrowth. escapeForLog can return its input untouched when no character needs escaping. Whatever predicate decides that must match exactly the characters its loop escapes. From the surrounding code I take that to be backslash, Other_Control characters, and U+2028/U+2029, but I still need to check that against the loop body.

Some edge cases need care. In isSafeRelativePath, the rewritten control check treats everything below 0x20 as control, and for 0x7f and above it asks category(). That matches the old test, because the characters below 0x20 are all Other_Control and none of 0x20–0x7e are. tokenize has to keep empty parts there, as split did, so that "a//b" and a trailing slash are still rejected. In fitsTheFileSystem, empty parts are skipped, as before. The name check now works on views of the path after gameFolderLength, with the same limits kMaxPathBytes and kMaxNameBytes.

Elsewhere, the header signature of fitsTheFileSystem is internal, so only this file changes. If anything else depends on escapeForLog returning a detached copy, that is worth a look, though with implicit sharing it should not matter.

Tests should pin the outputs, not the speed. A mixed manifest should give identical destinationPath, urlText and escapedURL values and the same log lines. Cases to cover: names with spaces, '?' and '#' in path parts versus the base; non-ASCII names near the name and path byte limits, where the ASCII shortcut must not undercount; duplicates reported as "listed twice"; empty, "." and ".." segments, leading slashes and control characters rejected. escapeForLog should leave plain text unchanged and still escape backslashes, control characters and line or paragraph separators.